The codebase mixes naming styles. Some members carry a trailing underscore, such as bytes_, position_ and count_, and some constants carry a k prefix, such as kCapacity and kNever. Other code uses plain camelCase. Names should follow one plain camelCase convention throughout, so the code reads consistently and new code has a single style to follow. Behaviour must not change.

RecordingSource keeps its data in bytes_ and its cursor in position_. next() cuts chunks after each line feed or at Chunk::kCapacity. When the cursor reaches the end of the recording, the last chunk is marked endsLine. This is a pure rename. bytes_ becomes recording rather than plain bytes, because Chunk already has a bytes member and the constructor parameter is also called bytes. A distinct name keeps next() unambiguous. position_ becomes position. The header's member declarations and rewind() must move with it. Chunk::kCapacity becomes Chunk::capacity, so every user of it changes too: ReplyQueue, ScenarioSource and the long-line test. While I'm at it I'll rename the same patterns in ReplyQueue, SentenceBuilder and Transmitter. Where a plain name would clash with an accessor or parameter, I'll pick a descriptive one instead, such as queuedCount, replyQueue and outputFull.

No logic moves. The existing RecordingSource tests should pass unchanged apart from the constant's name. That includes the case where a line longer than a chunk arrives in pieces, and the one where a final line without a line feed still ends a line. A build catches any name I miss.